The code calls the per-child learning record by two names. The family code speaks of each child's "memory": there is a memory path per child, and the old "Tolvani.progress" file becomes the first child's memory. The reading and writing code, and everything that uses it, still calls the same thing "progress". The mismatch makes the code harder to follow, especially now that there are several children, and it is easy to confuse it with the parent's progress view. The record should carry one name, "memory", everywhere the code deals with it. Behaviour and file contents stay exactly as they are.

The family tests already think in terms of memory. `Family::memoryPath(n)` gives each child's file. The migration test checks that "Tolvani.progress" is gone and that the old bytes now sit at the first child's memory path. Yet to read or write that file they go through `ProgressFile::load`, `ProgressFile::peek`, `ProgressFile::write` and `ProgressFile::Entry`. The listening game does the same: it takes a `progressPath`, keeps `m_progress`, and warns that "the game keeps no progress this time". That term sits beside a separate `ProgressWindow`, which is the parent's view of how a child is doing, so two ideas share one word.

I will rename the file type to `MemoryFile`, which probably means moving its header to match. Its interface stays the same: `load`, `peek`, `write`, `path`, `Entry`, `Table`, `LoadResult`, `ParseResult`, `LowestBox` and `HighestBox`. Only the name changes.

I could add an alias so that `ProgressFile` keeps compiling. That would leave both names alive, and the confusion is the whole reason for this work, so I am not doing it.

Callers have to follow. In the listening game, the constructor parameter becomes `memoryPath`, the member becomes `m_memory`, and the accessor the tests call becomes `memory()`. The warning text should say "memory" too. The Chinese messages shown to the parent say 学习情况 and can stay as they are.

`ProgressWindow` keeps its own name, because it really is the progress view. Its `rows` and `showChild` code just switch to `MemoryFile` types. Its local `progress` parameter and `m_progress` member can keep their names for now.

In the game tests, the slot pair `progressProblemIsForTheParent` becomes `memoryProblemIsForTheParent`. Helpers such as `putProgress` and `unreadableProgressStartsFresh` still need a look: renaming them would be tidy, but it is not required. The on-disk name "Tolvani.progress" must not change, because it is real user data that the migration looks for.

This is a pure rename, so nothing new needs testing. What matters is that the existing tests still pass unchanged apart from the renamed types:
- the migration test still reads three entries, with 中 equal to box 3, right 4, missed 1 and last 2024-05-01;
- the read-only case still peeks three entries at the old path;
- separate children still get separate tables, and `freeNumber` still returns 3.

Passing these shows the new type reads and writes exactly what the old one did. I also need a project-wide search for any leftover `ProgressFile` or old header include, including the build file lists.